Sejong addresses written in the plain road form are not treated as plain road addresses, for example "세종특별자치시 도움1로 42" or "세종 조치원읍 새내로 9". Sejong has no city, county or district under it, so these fail the current shape check. When the engine has already failed on one of them, the lookup is still asked again, though that second try cannot give a postcode. Sejong addresses should be recognised like any other plain road address.

Today isPlainRoadAddress needs at least four words. The first must be all Hangul and the second must end in 시, 군 or 구. Any words between that one and the road name must end in 구, 읍 or 면. A Sejong address jumps from the province straight to a town or a road, so it is always rejected. My fix is to treat "세종특별자치시" and the short form "세종" as a special province. Then the minimum drops to three words, the city/county/district word is skipped, and the words between the province and the road name may only be 읍 or 면. Sejong has no 구, so 구 should not be accepted there, and neighbourhood words ending in 동 stay out as they are elsewhere. The cap of six words and the road name and building number checks stay as they are. I also update the header comment so it says Sejong has no city/county/district word.

Tests should pin down three cases. The full and short Sejong names with and without a town word, including trailing flat text, should be accepted. "세종 도담동 도움1로 42" should be rejected. A non-Sejong three-word address like "서울 테헤란로 152" must still be rejected. "세종 도움1로 43" should also be added to the addresses that are not found and never reach a third attempt.